The NMEA framer is slower than it should be while hunting for the start of an RMC sentence. It builds a temporary string for every incoming byte, so long runs of noise or other sentences cost an allocation per byte. Scanning should be cheap, and framing results must stay exactly the same.

Right now `NmeaFramer::Search` copies the matched prefix of `kRmcStart` into a fresh `std::string` and appends the new byte, for every byte. It then compares that string with the whole start string. If it is not a full match, it either keeps the longer prefix or falls back to `StartPrefixAtEnd`. In the common case the byte simply extends the match, and none of that work is needed. So I check `c == kRmcStart[matched_]` first and just advance `matched_`, opening the packet when the count reaches the full length.

Only on a mismatch do I rebuild the candidate, and I do it in a stack buffer sized to `kRmcStart.size()`. That needs the size to be a compile-time constant, which I should confirm. I then hand a `std::string_view` to `StartPrefixAtEnd`, which I still need to check accepts a view. `matched_` is reset to 0 on a full match, so it stays below the size and `seen[matched_]` is in bounds. Tests should cover a start string split across `Feed` calls, partial prefixes followed by a restart that overlaps them, and runs of unrelated bytes. Each should produce the same packets as before.